Taking one of the shared named locks currently waits forever. One lock guards host lookup when connecting and is shared with other copies of the program. Another guards tuner commands. If another copy holds either lock, or hangs while holding it, this copy blocks with no limit and cannot even shut down cleanly. Lock waits should give up after a time-out chosen by the caller, and should end early once the program is stopping. The guarded work must then be skipped and reported as a failure, not run.

Right now auto_lock_object and auto_lock wait with WaitInfinite. They treat only WaitTimeout as not-held, and with an infinite wait that never happens. Any other result, including a failed wait, counts as held, so the block runs without exclusion. The header says nothing about failure, so callers such as ConnectSocket and the CPatchedNetRemocon Send*Command methods never check. I want a bounded wait. Both constructors take a timeoutMs and an optional stop predicate, and both classes expose Held() (which is !FReleased) so callers can refuse to run the block. I'll put the loop in one free function, TakeLock, so the two holders share it. I considered just passing a finite time-out to Wait. That would bound the wait but could not react to shutdown. The lock is a kernel event, so there is no signal to wait on alongside it. So I poll: each wait slice is capped at a small LockStopCheckMs while a stop predicate exists, and the uncapped remaining time is used when none does.

Some edge cases. A time-out of 0 should still try once with a zero slice. A stop that is already true must return false before any wait. A failed wait must still return true, to keep the current behaviour when there is no valid handle. The callers pass stop predicates built from wake->Signalled(). ConnectSocket gets a time-out and fails with a message when the lock is not held. The remocon commands return StatusFailed or FailedText. Tests should pin down that a held lock returns false near the deadline, that stop ends the wait within about one check interval, and that a free lock is taken at once.